The GPS line reader only recognises a sentence once a line feed arrives. Some receivers and loggers end NMEA sentences with a bare carriage return, and their positions never come through, whether they arrive live over a serial port or are replayed from a log file. When a replayed log's last sentence has no line end at all, that final fix is lost too. Every common line ending should work, live and in replay at any speed: CR LF, LF alone, and CR alone. A final sentence without a line end should count like the others. Users with such hardware or logs currently get silently missing positions.

Right now the ring's extractLine looks for a '$', then searches for '\n', copies everything up to and including it, and trims a trailing '\r' if there is one. A CR-only stream therefore never produces a line. The bytes pile up until the ring is full, and then the '$' is given up. File replay has the same blind spot in paced mode: it reads a character at a time and stops only at '\n' or at 4096 bytes. CR-only logs get lumped together into big chunks, so the pacing is lost. If the file ends without a terminator, the last sentence sits in the ring forever.

In the ring I'll look for the first of CR, LF or '$' after the leading '$', in one scan, and not with three separate find calls over the whole fill. A separate findLineBreak helper can run memchr over each contiguous run. Each search only looks as far as the nearest hit so far. A CR alone ends the line. If the next byte is already there and is LF, I take it too. If the LF hasn't arrived yet, it is dropped later as junk before the next '$', so CR LF split across reads still yields one line. Hitting a '$' first means the sentence was cut short, for example by a logger losing power or a dropped byte run. I'll discard it and loop, so the next sentence isn't swallowed into a corrupt one. The existing rule stays: a run as long as the whole ring gives up its '$'. CR CR LF and blank lines fall out naturally, since bytes with no '$' are skipped.

Replay needs two changes. In paced mode, a '\r' ends the line, after peeking with fgetc/ungetc to swallow an LF that follows. At end of file, whether reading in bulk or paced, I'll remember the last byte delivered. If it wasn't CR or LF, I'll supply a synthetic "\r\n" so the final sentence is extracted like the others. The pending position must be reset when I do that. An empty file shouldn't get one, so the last-byte marker starts negative.

Tests. The existing ring test that split CR from LF needs adjusting, because a CR now completes the line on its own. A table of ring inputs should cover CR LF, LF only, CR only, sentences split mid-text, a split between CR and LF, CR CR LF, empty lines, a truncated sentence followed by another, and an incomplete trailing line. A pty test should send many CR-only sentences in batches and expect every position. TimedLog in the replay tests can take the line end and the last line end as parameters. Then each ending, plus a missing final end, can be checked at "@0" and "@20", expecting three positions each time.